Which archive members count as logs is decided inside the archive code, with one fixed rule for every output target. The log formats, their suffixes and their compressions should be described in one place, so the caller supplies that rule. The member-name tests must keep checking the default mjai behaviour.

This test file checks archive::judge_member over a table of raw names and member kinds. For each case it expects either a LogMember stem, an ArchiveError message, or nothing. Today the call takes only the raw name and the kind, so the stem rule is built into the archive layer. The rule is moving out to the formats registry. There, log suffixes such as ".mjlog", ".xml" and ".json" sit next to the compression rows that may follow them. judge_member will then take the stem rule as a third argument.

In the test I pass formats::log_stem_rule(formats::Target::Mjai), the rule the command uses by default. That way every expected stem in the existing table, including the 241-character case, should stay the same. I keep the expectations as they are so any drift in the rule shows up. This means the test now includes formats/registry.hpp. Other callers, such as the fuzz harness and the bundle tests, need the same argument.